When text is tagged from pre-segmented words and named-entity recognition is switched on, person names come out without their person tags. Nothing else tags them in this path, so the tagger's own person tags should appear in that mode just as they do with recognition off.

PresegmentedTagger::TagSentence marks the given word ends as the optimal segmentation and then calls tagger_.pos_tag with mode_.is_ne_name() as the third argument. As the new comment will state, a true value there makes the tagger hold back person-name tags, expecting entity recognition to find the names and a saver to tag each name's words. In the pre-segmented flow no recognition runs over the given words. So with the NE mode on, those words probably end up with whatever tag the tagger gives once person tags are held back, or 0 when a node has no optimal item. That differs from the output with the mode off.

The fix is to always pass false here, so the tagger keeps its person tags in every mode. I won't try to run recognition on the given words, because that would change the segmentation the caller supplied. The normal, non-presegmented path should keep passing the mode, so that call still needs a look to make sure it stays as it is. A test should tag a pre-segmented sentence that contains a person name, once with NE mode on and once with it off, and assert that the tags are identical and that the name word has the person tag.